Tests that wait on asynchronous work choose their own limits. Some pass 15 or 30 seconds by hand, others have private loops with 5 or 20 second caps. This makes timeouts inconsistent and hard to tune. Every wait should use one shared default bound, so behaviour stays uniform across the suite.

In the model download test, waitUntil gets explicit limits: 15000 for the controller to stop checking and 30000 for the downloads to finish. Other tests are moving onto exam::testing::waitUntil and drainEvents instead of their own QEventLoop and QTimer loops with fixed caps, and those calls pass no limit. So the bound should come from the shared helper, and no call site should hard-code one. Here I drop both numeric arguments and let the helper's default apply. I still need to check that the default is generous enough for a real model download. If it is not, the shared default should go up rather than this test keeping its own override.

Nothing else in this test changes. start() and downloadMissingModels() are still followed by the errorText check, and then by the checks on the name and percentText columns. A good test should still show that all three models reach 100.0%, and that the waits fail cleanly through ASSERT_TRUE when the bound runs out.